When the equation display is switched off with the chkShiki checkbox, the equation list should hide each row's text, such as "y = 6/x", and keep drawing the small line sample at the left of the row. While the equations are hidden, the form buttons such as the general-form button btnIppan should do nothing. The list text and the group title should stay unchanged, so that hidden equations cannot be quietly rewritten.

After clicking lattice point (2, 3) and then BitBtn1, the list lstShiki holds "y = 6/x", and grpShiki reads "グラフの式（標準形）". Both the equation text, drawn from about x=50 onward, and the line sample on the left are painted in the first row. The list's row painting probably ignores the chkShiki state for now, and the form handlers probably rewrite editor().listItems and the group title whatever the checkbox says. Both need a look. Rather than clearing the list or emptying the strings, I want the painting to skip the text while the data stays intact. That way, turning the checkbox back on restores exactly what was there. The form-button slots, at least btnIppan's, should return early when the equations are hidden. Otherwise they would change text the user can't see.

For the test, I grab the viewport image and count dark pixels (gray below 160) in the text band and in the sample band of the first 19-pixel row. Before the toggle, both bands need ink. After the toggle, the text band must show zero ink while the sample still shows some. Then btnIppan must leave listItems[0] and the title as they were.